In the RPC server's connection class, the parameter name of the TLS-aware read and write helpers reads badly. The helpers forward a completion callback. Rename that parameter to something clearer, with no change in behaviour.

The Connection class has two templated helpers, readSome and writeAll. Each takes a buffer and a completion callback. If tls_ is set, the call goes to the TLS stream, either async_read_some or asio::async_write on *tls_. Otherwise it goes straight to socket_. The callback parameter is named handler. Its type parameter is also Handler, so the two names differ only by case. That collides visually, and "handler" does not say that this is the callback run when the operation finishes.

I rename the parameter to onDone in both helpers and update each std::forward<Handler>(...) call to match. The template parameter Handler stays, because it names the type. The TLS-versus-plain branching stays exactly as it is. Because only a parameter name changes, callers are unaffected, and readHeader and readBody probably need nothing. The existing read and write tests, on both plain and TLS connections, should still pass. Beyond a clean build, no new test is needed.